Registering the client as the tel: handler writes a desktop entry whose Exec line always puts the program path in double quotes. Simple launchers, such as xdg-open without a desktop environment, take the first word literally. They then cannot find the quoted program, so tel: links fail to open. Ordinary paths should work with these launchers.

Right now ExecQuote wraps every argument in double quotes. Inside the quotes it backslash-escapes ", `, $ and \, and it doubles %. The desktop entry spec allows quoting, but a minimal launcher that splits the Exec line by hand reads the first word with its quote characters still attached and looks for a program of that name. The quoting is needed only when an argument holds characters the format treats specially. So I want an argument made entirely of harmless characters to pass through unchanged.

I'm using a whitelist rather than a list of bad characters: ASCII letters, digits, and / . _ - + , : @. Anything else, including spaces, quotes, % and control characters, still goes through the existing quoting path. An empty argument must still become "" and not vanish, so the bare case requires a non-empty string. The TelDesktopEntry rejection of embedded newlines is a separate check and is unaffected. A test should pin down that /opt/zorv/zorvclient comes out as the unquoted first word, followed by -url. The existing tests for paths that do need quoting should keep passing.